The wireframe texture tests only exercise tidy inputs, so several behaviours are not pinned down. Nothing checks that a failed shade stops before evaluating any parameter. Only a few bad render-space codes are tried. Connected shaders that deliver NaN, infinite or out-of-range values are never tried. The tests also cannot show whether the shader reads uninitialised locals. I want coverage of all of this so the shader's rules for odd input stay fixed, and any reliance on stale stack contents fails loudly instead of passing by luck.

Today the fixture's `shade` helper builds the scene, applies the script and installs the record with `set_record`. It can optionally connect every parameter to a shader that returns the record's own value, then clears the recorded calls, fills `result_` with garbage and shades. There is no way to connect a single parameter to a shader that returns a value the record does not hold. The only garbage is in the result colour; the stack the shader's locals will live in keeps whatever the test framework left there. That is often zeros, which can hide an uninitialised variable.

I'll give `shade` a third, optional argument: a callback that takes the renderer and connects parameters of its own choosing. It has to run after `set_record`, just as the connect-all loop does, because connections are made against the installed record. Just before `host_.shade` I'll call a stack-scribbling helper from a new header with 0xff. That byte pattern reads as NaN for floats and as a wild pointer for pointers, so a local used before it is set shows up as NaN or a crash instead of a plausible zero. I still need to check that the helper reaches the region the shader's frame will occupy. It probably has to be a non-inlined function writing below the caller's frame. I also need to check that `ScriptedRenderer::connect` accepts a float, an `miColor` and an `miInteger`.

For failures, I'll rename the test to say the shader asks nothing more after failing. Each failure script now shades with connect_all on and expects the calls to be exactly "mi_tri_vectors p 0". Any parameter evaluation on the failure path would then show as an extra call. I'm adding a case where `mi_tri_vectors` fails even though the render space is 'o', which I take to be an accepted space. I'm also adding render-space codes that must be rejected: upper-case 'C' and 'O', since the spaces are lower case; 'p'; and '\xff', which is negative where char is signed and would trip a signed table lookup or switch.

For composition, I'm adding a failed trace under alpha 0. The cleared record contributes zero, so the result should be opaque black, {0, 0, 0, 1}. That matches the existing case where alpha 0.5 gives half the colour.

The new table covers connected shaders that deliver awkward values, run with connect_all off. A NaN width hits nothing, even at a vertex, because every comparison with NaN is false. An infinite width covers the interior, and so does a negative infinite one. So does 1e30, whose square overflows. Those three assume the width is squared before comparing, which the expectations encode. An opaque colour with infinite and NaN components is returned bit-for-bit. An infinite alpha counts as above 1 and is returned unchanged, and a NaN alpha is also returned unchanged. A NaN colour component is composited like any other: the other channels still blend to 0.75 and alpha becomes 1. A negative infinite alpha is below 1, so it is composited, and the per-channel products come out as infinities. An edge number of 7 delivered through a connection is out of range and draws every edge.

Each of these cases asserts miTRUE, checks the result with `SameBits` so NaN payloads and signs count, and checks whether the last call was `mi_trace_transparent`. That pins down exactly when the background is consulted. A `SCOPED_TRACE` on each case's description keeps a failure readable.